The encode command can write a file in only two layouts: index-first, where directories and stream headers come before all blocks so the file can be read remotely, or natural, where each tile's blocks follow it. A remote reader that wants one window of the picture still has to fetch blocks scattered across the file. I want the command line to offer a layout, still index-first, whose blocks are ordered by the picture area they cover, so a window costs fewer requests.

Right now `run_encode_command` accepts `--layout` only when the value is "natural" or "index-first". It chooses between `LayoutOrder::natural` and `LayoutOrder::index_first` by looking at the first character of the value. The library is getting a `LayoutOrder::by_place` order. The round-trip test will loop over it alongside natural, directories_last, reversed and index_first. The CLI can't reach it yet, so I'm exposing it as `--layout by-place`.

The value check gets a third `strcmp`, and the first-character dispatch grows into a chained conditional on 'n' and 'i', with everything else falling to by_place. That works only because the strcmp test has already rejected every other string. Without it, a value such as "bogus" would silently map to by_place. The first letters n, i and b are distinct, so the shortcut still holds. I'll keep a full string comparison in front of it. Directories_last and reversed stay out of the CLI. The library has them, but they don't seem meant for users of the command.

The usage line and the help text both need the new choice. The help should say that by-place keeps the index first and sorts blocks by the picture area they cover, so that windows of remote files take fewer requests. The default is still index-first. On testing: the round-trip test will require by_place to decode to the same pixels as the other orders. It will set `block_size` to 8 on 32-pixel tiles so that each tile has several blocks to sort and the sort actually does something. A CLI test could also check that "by-place" is accepted and that an unknown layout still gets a usage error.